When a task's output is followed on a terminal, only C0 control bytes (other than line feed and tab) and DEL are escaped. C1 controls, whether raw bytes such as 0x9b or UTF-8 encoded (U+0080 to U+009F), pass through untouched, and so do bytes that are not well-formed UTF-8. Output can therefore still steer the terminal. The terminal view should follow the same escaping rule as every other text we show, while keeping lines, tabs and backslashes readable. A multi-byte character split between two reads should still appear as that character, not as escapes.

The terminal path in the follow code uses `ForTerminal`. It walks the output byte by byte and writes `\xNN` only for bytes below 0x20 other than `\n` and `\t`, and for 0x7f. Everything at or above 0x80 goes out raw. In the escape header, `HexEscaped` already has the fuller rule: it checks UTF-8 well-formedness through `Utf8SequenceAt` and escapes C1 controls in both forms as well as malformed bytes. But its ASCII rule escapes everything up to 0x1f or 0x20, plus DEL and the backslash. That suits journals and one-line messages. It would break up task output, which is meant to be read with its lines and tabs intact.

A second copy of the UTF-8 walk in the follow code, or a few more flags on `HexEscaped` beside `Blank`, would both be worse than splitting the one loop. I plan to move the loop into a `detail::EscapeControls` template. It keeps the C1 and malformed-byte handling fixed and takes a predicate that decides only which ASCII bytes to escape. `HexEscaped` passes its existing condition, so its behaviour does not change. A new `TerminalOutput` passes the condition `ForTerminal` used, which leaves `\n`, `\t` and `\\` alone. `ForTerminal` then goes away.

The real edge case is reading in chunks. Now that well-formedness matters, a character cut by the `pread` buffer boundary would be shown as undecodable bytes. So `CopyGrowth` needs to hold back an incomplete trailing sequence on the terminal path. It looks back at most three bytes for a lead byte, trims the tail if that sequence needs more bytes than are present, and advances `offset` only by what it writes, so the next read starts at the lead byte. If a read leaves nothing after trimming, the loop must break; otherwise it would keep rereading the same few bytes. The non-terminal path still copies bytes verbatim. I should probably check what happens when a file really ends in a truncated sequence: it likely stays unshown until more is written.

The test should cover the cases that matter. Lines and tabs pass, and a Windows-style path keeps its backslash. ESC and CR are escaped, as is DEL. Raw 0x9b and UTF-8 encoded U+009B are both escaped byte by byte. Well-formed two- and three-byte characters such as é and € pass unchanged.